Message keys with long parameter lists, or parameters that themselves contain placeholder text like "{1}", make message translation very slow and memory-hungry. Parsing a key copies the rest of its parameter list once per parameter, so cost grows quadratically with the list length. Filling in a message can double the text for every parameter whose value holds the next placeholder. The parsed parameters and the translated text should stay as they are for ordinary input. A parameter's value should be inserted literally and never re-expanded, and both steps should scale linearly with input size.

Today `ParseMessageKey` keeps the unparsed tail of the parameter list in `rest`. After each parameter it replaces `rest` with a trimmed copy of everything past the comma. With n parameters that is n copies of a shrinking string, which is quadratic. The comma search starts at index 1 of `rest` and skips commas preceded by a backslash. So a comma in the very first position of a parameter never splits it, and escaped commas stay inside the parameter.

I want to keep `rest` fixed and walk it with a `start` and an `end` index. Each parameter is copied exactly once, as the span from `start` up to the next comma or to `end`. The search begins at `start + 1`, which keeps the old rule about a leading comma. The old code trimmed the tail at both ends after every comma. I reproduce that by advancing `start` and pulling back `end` past characters at or below a space. That is probably what `Trim` drops, but I should confirm it so that the parsed parameters match exactly. Once no comma is found, the loop stops.

`TMessageTable::Translate` has the worse problem. For each index i it rebuilds the whole message with "{i}" replaced, and the next pass runs over that output. Text inserted for parameter 0 is therefore searched for "{1}", "{2}" and so on. A parameter whose value is "{1}{1}" doubles the text, and a chain of such values doubles it again at every step. Substituting into a parameter's own text was never meaningful, so I replace the loop with a single scan over the message. A parameter's value is appended to the output and never scanned again.

The single scan has to recognise exactly the placeholders the old loop could match: "{", the index as `IntToStr` writes it, then "}". That means at least one digit and no leading zero unless the index is the single digit 0, so "{01}" stays literal as it did before. The index must also be below `params.size()`, so out-of-range placeholders are left untouched as before. I cap the digits at 9 so the accumulated index cannot overflow. Scanning stops after 10 digits so that longer runs are rejected rather than truncated. Truncation at "<a href" still happens before substitution.

Tests should check the following. A parameter containing "{1}" appears literally in the output. "{01}", "{5}" with too few parameters, and an unclosed "{" pass through unchanged. Multi-digit indices such as "{10}" resolve correctly. For parsing, escaped commas, whitespace around each parameter, and a trailing "]" should give the same parameters as before. A key with thousands of parameters should parse in linear time.